The macro module, its callers and its tests do not match the project's formatting style. Trailing comments in the macro header are padded to uneven columns. Some statements run past the line-length limit, which is probably 100 columns. One declaration is wrapped although it would fit on a single line. Short switch cases sit on one line with their return. Running the formatter over these sources therefore rewrites them, so any later edit picks up unrelated layout noise. I want these sources brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The macro header declares the limits (kMaxMacros, kParameterSlots, kMaxParameterName and others) and the MacroRecord and MacroState structs. Most fields carry trailing comments, and those comments do not sit where the formatter would put them. Within each run of consecutive commented lines, the formatter aligns the comments two spaces past the longest code. The kParameterSlots and kMaxParameterName pair has two spaces too many. In MacroRecord, the comments on name and definitionFile sit one column short of the comment on definitionLine, which has the longest code in that group. The localLabels pair and three of the MacroState fields with comments are also off by a column or two. The fix is to move the comments, not to rewrite their text.

The parseMacroParameters declaration is split over two lines, but it fits on one line in both the header and its definition. Joined, it comes to about 99 characters, so the limit is probably 100. The opposite problem appears elsewhere in the macro sources. The snprintf that builds the "IS BLANK" text, the raiseError choice between kErrMacroTooDeep and kErrMacroTooLong, and the range-for over localLabelNames in isMacroLocalName all run past that limit, so each needs a break. The isDuplicateLabel call in addLocalLabel needs a different break from the one it has now. In the conditional-assembly code, termTruth puts each case label and its return on one line; the style wants the return on the next line. The blank computation in testBlankParameter, which is wrapped now, fits on one line.

I am leaving the logic alone and only letting the formatter's layout through. Tuning the settings to match the current hand layout would mean allowing short case labels on one line and per-line comment padding. That keeps a style that nothing else seems to follow, and the same drift would come back.

The test table in the SubstituteParameters test is the one place to handle with care. The formatter breaks two long initializers into one element per line. I have to confirm that every string literal stays exactly the same, including the tabs, the double spaces before the echoed semicolon, and the trailing newlines, because the test compares expanded text byte for byte.

None of this should change behaviour, so no new test is needed. The existing suite, especially the parameter-substitution cases and the blank-parameter and nesting checks, should pass unchanged. The real check is that running the formatter again over these files leaves them untouched. I should probably also run it over the rest of the project to see whether other sources have drifted the same way.